Tests need to double-click rows in list views other than this one grid, but the row double-click helper lives privately in one test file and always aims at column 0. When the key column is hidden, that click lands nowhere. Tests should double-click a row the way a user does, on the first column actually shown.

Right now this test file has its own doubleClickRow in an anonymous namespace. It takes a DataGrid, scrolls to column 0 of the row, clicks the centre of that cell, then sends a double-click there. Grids that become editable through setEditableColumns, and other item views, need the same gesture. If the key column is hidden, visualRect of column 0 probably has no width, so the click misses the row. Copying the helper into each test would spread that flaw to every copy. I want one shared version in the user-input support header, next to choose, that takes any QAbstractItemView. It should walk right past columns whose visual rect has zero width and stop at the last column if none is visible.

This file then includes UserInput.h and drops its local copy. Its existing callers should resolve to the shared one, though I still need to check that the namespaces line up. A test should show that a double-click on a grid with a hidden first column still opens the row or starts an edit.